Under Wayland the program's main window is meant to be a fixed size that cannot be maximised, and the program should end cleanly when its window disappears. Today the Wayland whole-program tests check only that the window gets its client area and that a click lists. Nothing checks that the compositor is told the window cannot be resized or maximised. Nothing checks what happens when the compositor drops the program's connection. Both need coverage: the program should exit at once with status 0 and print nothing, rather than hang, crash or complain.

The Wayland test file runs the program in a private Wayland session. Its one test checks that the window gets the whole client area and that a click produces the list, and that the program then exits with status 0. The session object can already report toplevels with titles, sizes, minimum and maximum sizes and a maximised flag, and it can disconnect a client. No test uses those parts, so the two behaviours I care about are unguarded on Wayland. The main-window unit tests now check that the widget refuses the maximised state. That is the widget's view, though, not what the compositor actually receives.

Both new tests first need the window as the compositor sees it. I want one helper, shown_toplevel, that polls session.toplevels until a toplevel with kWindowTitle and a positive width appears. The positive width makes sure it has really been configured and not merely created. The helper also needs an edge case. If the program exits early, polling for a minute would only hide the failure, so it returns as soon as wait_for_exit(0ms) reports an exit, and the caller's assertion then prints program.said(). I rely on the existing wait_until with a 60s limit and a 100ms step, and give each toplevels query its own 20s limit.

For the maximise test I assert only what the compositor can know. The smallest and largest sizes must be equal, and I compare them as vectors so a failure shows both pairs at once. The minimum must be at least kClientWidth by kClientHeight, because the compositor's size may include decorations the toolkit draws itself. The toplevel must also not be maximised. I deliberately avoid an exact size, because decoration sizes are not something the test controls.

For the connection test I wait for the window, note the time, call disconnect_a_client, and wait up to a minute for exit. A missing exit and a signal are reported separately, each with program.said(). Status must be 0, the time must be within test_support::kAtOnce, and stderr must be empty. I start the program with loopback_authority(unused_port()) as its proxy, since neither test needs a service.

Other pieces go with this. The tests need the ports header and the using-declarations for loopback_authority and unused_port. The shared Program constructor takes ProgramSettings for environment, unset variables and kept output. On the X side, the matching Screen::kill_client mirrors this dropped-connection case, and the held-input fixture is reworked around a general event counter. Whether the program itself already refuses maximising and exits quietly on a lost display still needs a look. These tests are what will show it.